An exact seek takes longer than it should to show the sought frame. When the seek has to read from elsewhere in the file, the video stage decodes every picture from up to about a second before the target, even though only the reference pictures are needed to reach it. It also holds the right frame back until the next frame has been decoded. The sought frame should appear as soon as it can be decoded. Stepping backwards after a seek, once playback is paused, should still find the preceding pictures already decoded.

Today `discardFor` keeps every picture that ends within `kRingSpan` of the seek target while a seek is in flight. Only non-reference pictures before that window get `AVDISCARD_NONREF`. The point of that is to fill the recent-frame ring so stepping back after a seek is instant. The cost is that a seek which restarts reading at a key picture decodes up to a second of non-reference pictures that nobody will see before the target appears. A second delay sits in `onSeekFrame`. Any frame at or before `target + tol` only becomes `s.candidate`, and the seek publishes only once a frame past the target arrives or the stream ends. So even the frame whose span holds the target waits one more decode.

For the second part, frames arrive in display order, so a frame with `position <= target + tol` and `position + duration > target + tol` is the answer. I can publish it straight away and keep the candidate path for streams whose timings leave a gap. I also record where the seek landed (`landedAt_`) and mark a fill as pending.

For the decode itself, I skip non-reference pictures that end before the target whenever the seek came from a fresh read (`seek_->fromRead`). I use `<=` against `target + frameTolerance(dur)` so the frame holding the target is never discarded. A forward-decode seek, where reading simply continues, keeps the old `kRingSpan` allowance. There the pictures are being decoded anyway and the allowance costs little.

The ring still needs filling, but only when nobody is waiting on it. I considered keeping the old behaviour for paused sources and the new one for running ones. But the seek has to be fast in both cases, and stepping back only matters once the source rests. So I do the fill afterwards. When the worker would otherwise sleep, with a fill pending, a codec present and the state not `kStateRunning`, `startFill` restarts reading at `landedAt_ - kRingSpan` (clamped to 0) and passes `landedAt_` as the sound point. It sets `filling_` and sets `dropUpTo_` to just past the last handed picture. What the presenter already has then stays queued, and the re-decoded earlier frames probably go into the ring only. While filling, `discardFor` skips non-reference pictures ending before `fillSkipBefore_`. Filling ends when a frame beyond `dropUpTo_` arrives, and decoding then carries on from there as normal. The full-queue check must not park the worker while `filling_`, or the fill could never get past the queued frames.

The fill has edge cases. I skip it if the stream has ended, if nothing has been handed yet, or if the landing is within one frame of the start. I also skip it if the ring already holds the frame one duration before `landedAt_`, which means a forward decode or an earlier fill already covered it. A new session must clear both `fillPending_` and `filling_`. `onEnd` clears `filling_` so an end reached during a fill doesn't leave the stage stuck in that mode. The header needs the new members and the `startFill` declaration. How `dropUpTo_` is applied to arriving frames still needs a look, to confirm that filled frames reach the ring but not the presenter queue.

For tests, the existing exact-seek test should still show the frame holding the position, both paused and playing. For the playing case (seek to frame 70, expect a code of at least 72), I want the failure message to print the shown code and position, since a slow or wrong landing is exactly what this work could break. A further test should seek while paused, wait, then step back one frame and check that it comes from the ring. It should also check that the presenter never sees a filled frame out of order.